The code does not consistently match the project's formatter. Test data rows, long string expressions and include lists are wrapped and ordered by hand, and the style varies from file to file. As a result, every automatic format run produces a noisy diff, and real changes get buried in whitespace churn. I want the whole tree, including the test tables of entry text, note and label, to match the formatter's output exactly, so that a format check comes out clean. Nothing else should change: no test row, string or behaviour.

Right now the data functions in these tests build their rows with hand-chosen breaks. In the entry-composition table, for example, "note and label" and "bar inside the note" continue under the newRow call, and "empty drop-down text" sits on one short line. Elsewhere, includes like qtestspontaneevent.h and ConsolePage.h are out of alphabetical order, and a few long expressions such as the priceGuide concatenation and the QFAIL arg chain are broken by taste. None of this is wrong, but the formatter disagrees with nearly all of it, so any run rewrites these lines.

One option the code itself suggests is to fence the data tables with formatter-off markers, which would keep the hand alignment. I'd rather not. Those markers multiply quickly and hide the tables from future formatting. So I take the formatter's layout as it comes, even where it looks odd, such as "empty drop-down text" split into one empty string per line. The Battlefield row's QStringLiteral argument moves to its own continuation line, but the literal stays whole. Reordering includes is only safe if no header depends on an earlier one. qtestspontaneevent.h moving after QTextEdit and ConsolePage.h moving ahead of DataFolder.h both probably compile fine, but I'll build to confirm.

The real risk is an accidental content change inside a literal. The tricky values are the trailing TAB on the launch-title string, the three-blank note, the \r\n and \r in the pasted text, the \u2028 and \u2029 separators, and the byte arrays with \x95 or an embedded NUL with an explicit length. All of them must come through byte for byte. No new test is needed. The existing data-driven tests should run with the same row names and expected values and still pass. That, plus a clean second format pass, pins down that the change is whitespace and ordering only.